Many tag handlers read on/off parameters the same way. A parameter counts as on when it is written and is not "0". Each handler spells that test out by hand: in event blocks (call), sound, video, tweens, backlog, indent and layer events. One file even has its own helper. This makes copies that can drift apart. The rule should live in one place on the script block, so every tag reads its flags the same way.

Today each handler writes out HasAttribute(key) && GetAttribute(key) != "0". Examples are the call attribute in RunEventBlock, loop in TagSeplay and TagVideo, sync and delete in TagLytween, randomdelay in TagScetween, mode and clear in the backlog tags, and penetration in TagSeton and TagLyevent. One file keeps a local FlagPresentAndOn helper for "nest", and TagLytween keeps a lambda. I could promote the free helper, but a flag test is a question about the block. So it belongs beside HasAttribute as a const member, IsFlagOn, and it can do a single map find where the old code looked up twice. GetAttribute returns "" when the key is absent. That means "absent is off" has to stay explicit, not fall out of comparing with "0".

The meaning must not change. An absent key is off, the value "0" is off, and any other value is on, including "" written as a bare flag and values like "false". A test should pin down those cases on a CScriptBlock. It should also check that a call attribute of "0" in an event block still jumps rather than calls. Once every call site uses the member, the local helper and the lambda go. Other tags may still hand-roll the test and are worth a grep. In the same file I am also reflowing two long log and fprintf calls, with no change to their text.